The customer directory is about to read its book on a worker, starting on the turn after it is made, instead of reading it on the main thread in its constructor. The customer test support still assumes the book is present the moment the directory exists. Its screen tests also build and flush the screen without waiting for any read.

Customer tests should get a directory whose book has already landed. Screen tests should open over a read book and flush only after reads the screens wait for have ended. Tests that hold the workers on purpose must not wait. It must also stay possible to show the screen while the book is still being read, as on a tab's first tap.

Today `CustomerTest::directory()` just returns `CustomerDataModel::sharedInstance()`. `CustomerScreenTest::open()` passes that to a new `CustomerViewController`, sets up the window and `HeadlessDriver`, and calls `flush()`. `flush()` only runs `driver->flush()` and lays out pending views. All of that was fine while the constructor's `load()` filled the book before returning. Once the constructor only fetches the attributes and grouping and then calls `readBeside(true)`, a test that asks for the directory and immediately searches or opens the screen sees an empty book. The failures would depend on timing.

I'll make `directory()` wait on `isBookRead()` through `runUntil` with a generous 60 limit, since this is a real worker read. I'll guard against a null instance and fail with a message if the book never lands. `open()` calls `directory()` first. The screen-building part moves into a separate entry point that only drives the headless driver and does not wait for the read. That way a test can see the loading state, the search that waits for the book, and the re-read when a failed first read is retried as the tab reappears. `open()` then finishes with the full `flush()`.

`flush()` itself should wait while `base::awaitedReadsUnderWay()` is true, but not when `HeldWorkers::holding()` is true. A test that holds the workers to catch the screen mid-read would otherwise just time out. `OrderScreenTest::flush()` needs the same gate because order screens read the customer book too. I'm not putting the waiting inside the driver: the worker hold is a test concept.

The sqlite row-trace helper `MainThreadReads` leaves this file for its own file, which the fixture header now includes. That means the sqlite include here goes too, and the other places that use it still need a check. Tests should pin these things down: the list shows loading before the book lands, and a search typed early is answered once it lands. Flushing with held workers must return without waiting. A screen opened normally must show the whole book.